The project-file and book-saving tests build their file paths by appending UTF-8 names with Chinese characters, such as "一.rpile.json", "桩" and the default project and book file names, directly onto the Documents folder path. Where narrow strings are not read as UTF-8, as on a Windows machine whose code page is not UTF-8, these names become garbled. The files then land under the wrong names, and the path comparisons fail or pass for the wrong reason. The tests should treat every such name as UTF-8, so the files on disk and the expected paths use the real Chinese names on every platform.

Right now the tests in this file join a std::filesystem::path to a plain char string literal or a narrow string constant: "一.rpile.json", "二.rpile.json", "坏.rpile.json", "桩", "桩.rpile.json", kProjectDefaultName, kDetailedBookFileName and kSummaryTableFileName. The operator/ builds a path from a char sequence and interprets it in the native narrow encoding. On POSIX that is usually UTF-8, so nothing looks wrong. On Windows the narrow encoding is the active ANSI code page, and these source bytes are probably UTF-8. The characters then become mojibake, or worse, question marks, and the file gets written under a name nobody expects.

That matters in two ways. First, writeProjectFile and writeBytes create files whose names are not the Chinese names the test means, so the test only exercises ASCII-ish garbage and not the non-ASCII path handling it claims to cover. Second, the comparisons in TheTitleNamesTheFileAndMarksAChange check that the suggested path equals documents / kProjectDefaultName and that projectPath() equals documents / "桩.rpile.json". If the production code converts the same names from UTF-8 correctly, the two sides disagree. If both sides mis-convert the same way, the test passes while checking the wrong thing. booksSaved() and the readBytes call in SaveWritesBothPagesThenCloses look up kDetailedBookFileName and kSummaryTableFileName the same way, so they can report a missing file that actually exists under its proper name.

I want one explicit conversion, pathFromUtf8, wrapped around every UTF-8 name before it meets a path. I considered the other options. std::filesystem::u8path does this but is deprecated in C++20. Writing u8"..." literals changes type to char8_t under C++20 and cannot be applied to the existing named constants. A compiler flag such as /utf-8 only fixes how the source is stored, not how a narrow string becomes a path at run time. Switching the process code page through a manifest would mask the problem for the tests without making the intent visible. A named helper states the encoding at each call site and works for both literals and constants. I still need to look at whether the production code already uses the same helper when it builds the default-name and book paths. Ideally it does, so that both sides of each EXPECT_EQ go through identical conversion.

Some things deliberately stay as plain strings. The window title is compared as a std::string, "桩.rpile.json - 嵌岩桩承载力计算 (DBJ50-200-2014)", and that is UTF-8 text, not a path, so it needs no conversion. Likewise, the "1500" typed into cbe_dd and the JSON bodies written by writeBytes are file contents, not names. The only changes are where a name is appended to fake.documents.path. That includes the savePath the fake dialog hands back, because the application adds the ".rpile.json" suffix to it and the result must match the expected path.

An edge case I should keep in mind is the suffix step. The application adds ".rpile.json" to a path that came from "桩", and the result must compare equal to pathFromUtf8("桩.rpile.json"). That holds only if the application appends the suffix in path space rather than round-tripping through a narrow string. Otherwise the test catches it, which is the point. A cancelled dialog clears savePath and must leave projectPath unchanged, so that expectation also has to use the converted form.

The tests should then pin down three things on any platform. Files named in Chinese are created and found under exactly those names. The dialog is offered the default name in the Documents folder. Both book files exist after saving, and the summary table contains "ZH3". Running the suite on a Windows box with a non-UTF-8 code page is the real check that the conversion is consistent throughout.